The dialog sources in the shell put the opening brace of constructors and member functions on its own line, and some one-line function bodies and over-long statements are left as they are. This does not match the project's attached-brace style. Reformat these files so they follow the project style consistently, with no change in behavior.

In this file the CSplashDlg constructor, with its QDialog base initializer and the SplashScreen, FramelessWindowHint and WindowStaysOnTopHint flags, puts its opening brace on a separate line. So does paintEvent. The sibling dialog sources do the same, and their helper files also have single-line bodies such as loadText and autoAnswer, plus at least one statement that runs past the column limit. The cause is a style mismatch, not a bug. I want the brace attached to the signature, or to the end of the initializer list, and single-line bodies expanded. This is probably easiest to get by running the project's formatter across the shell dialogs rather than editing by hand.

This is whitespace only. Initializer lists, object names, bitmap loading and painting keep the same tokens. Because nothing changes at runtime, the key check is that everything still compiles and the existing tests pass unchanged. No new test is needed.